When a package's data ends early on a nearly full disk, extraction must still report the disk write failure ("return from extract=-10") and remove everything, as it did before writes were buffered. Otherwise the log shows a misleading cause and users chase the wrong problem.

Extraction now holds several blocks in a buffer before writing them out. In this test, a 200000-byte entry is cut so the data stops after 100000 bytes. The first 64 KiB reach the disk and fit. The next four blocks are still in the buffer when the read fails. Without the buffer, each block is written as soon as it is read, so the full disk fails the write before the short read is ever seen. With the buffer, the read error can surface first and be logged instead. I want the buffered blocks flushed before a read failure is reported, so the write error wins, as it would have without the buffer.

The test reuses the same run settings with "-s" on a fresh TempDir, cutting the package with CutTo and BuiltSize. It expects the -10 line in the log and ListTree equal to ALL_REMOVED, so cleanup after the failure is checked as well.